The application's service ports have names that no longer fit. The speech port is called a transcription port, but what it returns is a recognition. Every port's `SetApp` hook actually receives the shell. The real and null implementations are moving to recognition and shell naming, so the test fakes have to follow them. Otherwise the tests won't build, and the journal they record will keep speaking of an "app".

Tests that check startup order also need an easy way to say "these journal lines happen in this order", without having to match every other line in between.

The test support header defines a fake for each port. Each fake writes to a shared `Journal`. `FakeTranscription` implements `TranscriptionPort` and records "transcription: set app" from `SetApp`. `FakeLlm` and `FakeInjector` record "llm: set app" and "injector: set app". `Fakes` keeps a raw `transcription` pointer and moves the fake into `d.transcription`.

The port header is renaming `TranscriptionPort` to `RecognitionPort`, the `SetApp` hooks to `SetShell`, and the `AppDeps` member to `recognition`. After that, none of these overrides compile. Tests that reach through `fakes.transcription` won't compile either.

I'm renaming the fake to `FakeRecognition`, deriving it from `RecognitionPort`, and calling the `Fakes` member `recognition` so it matches `d.recognition`. The `SetShell` overrides record "set shell" instead of "set app", so the journal describes what is really handed over. I'm keeping the "transcription:" prefix on the recognition fake's lines. Its other entries probably use that prefix too, and changing every journal text at once would churn many expectations for no gain.

The alternative is to leave "set app" in the journal and only rename the methods. That would leave tests asserting on wording the code no longer uses, so I'd rather change the text now. Any test expecting the old strings still needs a look and an update.

Startup-order tests currently have to match the journal exactly or hand-roll searches. I'm adding a small `InOrder(have, want)` helper next to `Journal`, which needs `<algorithm>` for `std::find`. It walks `have` once. For each wanted line it searches forward from just past the previous match, and returns false as soon as a line isn't found.

The helper has a few edge cases. An empty `want` is trivially true. A line listed twice in `want` needs two separate occurrences, because each match consumes its position. Unrelated lines may come in between, which is the point: adding a new startup step shouldn't break every ordering test.

A test should pin down three things. Startup calls `SetShell` on the recognition, llm and injector ports in the expected relative order. The journal carries the new "set shell" wording. `fakes.recognition` is the same object the app receives. A quick direct check of `InOrder` is also worth having. It should accept an order with gaps, reject a reversed pair, and reject a repeated want line that appears only once.